The asset-store tests still call the card-asset functions unqualified: upload, delete, retag, lookups, metadata loading, totals and player-image saving. Those functions now live in the `services` namespace, so the test files no longer compile against them. The leftover-cleanup tests for asset folders should build and run again. Their behaviour stays the same: every index cycle removes unlisted media and nothing else, an unknown index keeps every file, and a failed removal is logged while the cycle goes on. Keeping these tests compiling matters because they guard against stray or lost files in card folders.

This test file exercises the cleanup of leftover media. Each cycle (upload, retag, delete) runs one of the asset operations against a card folder that already holds two listed files ("listed" and "other") and the unlisted files. The test then checks that only the unlisted files are removed. Every call to `upload_card_asset`, `update_asset_tags_in_metadata` and `delete_card_asset` is written bare. Those functions are now reached through `services::`, so the bare names no longer resolve and the file fails to compile.

I could put a using-directive or using-declarations at the top of the file. That would be the smallest edit. The sibling test files for the index, names and concurrency are all switching to spelling out `services::` at each call, including `services::kCardAssetQuota`. So I qualify each call the same way here, and the suite reads the same everywhere. It also makes clear at each call site which layer the test is driving. No test logic changes: the arguments, the `b64` payloads, the MIME types and the `has_value()` checks all stay as they are.

The qualified calls in this file are these: the three lambdas in the `cycles` table, the two setup uploads of "listed" and "other" inside the loop, the upload in `AnUnknownIndexKeepsEveryFile` compared against `c.upload_ok`, and the upload in `AFailedRemovalIsLoggedAndTheCycleGoesOn`. That last test still expects the exact warning line "[WARN] 清理残留文件失败 " followed by the path and ": Is a directory". That message text comes from the service, not the test, so it should be unaffected. Probably worth a quick check once everything builds. Helpers such as `dir`, `write_file`, `exists` and `kUnlisted` belong to the fixture or the file, so I leave them alone. I still need to look at the unchanged parts of this file for any other unqualified service calls, such as `load_asset_metadata` or `find_card_asset`.

No new assertions are needed. The point is that the existing ones keep pinning the same contract under the new names: after each cycle only listed media and non-media remain, an unknown index keeps the unlisted file whether or not the upload succeeds, and a removal that fails is logged while the operation still returns a value. A clean build plus a green run of this fixture and its siblings is the check.